The player offers no shadowing: I can't say a sentence back after it plays, record my own attempt, and compare it with the original. Bookmarks aren't tied to the recording that is open either. Add both, so repeating aloud becomes part of practice alongside dictation.

WindowRegistry::playerModel() builds the PlayerModel lazily from PlayerModelServices. Today those services hold the media player, settings, asker, recordings folder, analysis cache and a dictation folder under AppDataLocation. The model is getting a ShadowingSession, which needs to record the learner's voice, and a BookmarksModel. So the services struct gains a VoiceRecorder reference and a shadowingFolder. Attempts are normally kept beside the recording; the test expects paths under "<recording>.shadowing/". The fallback folder is for recordings whose own folder can't be written. I take the recorder from context_.platform.voiceRecorder, the same way the media player and settings come from the platform. The fallback goes under AppDataLocation/"shadowing", next to the dictation fallback, rather than in the cache, because attempts are the learner's work.

Since PlayerModelServices uses designated initializers, every construction site has to name the new members in order. That means the model tests, the window tests and this registry. The tests should establish three things. Opening a recording hands its sentences to shadowing: transcript cues first, otherwise the pauses found. A recording in progress stops when another opens. Bookmarks are stored per recording.